GPIO value and direction files on the emulated board's device root are rewritten by making a new file and renaming it over the old one. A program that holds such a file open, or watches it, loses track of it. A pin's level should change in the same file so open readers see it.

Today the file helpers offer WriteWholeFile and WriteFileAtomic. The atomic one writes a temporary file beside the target and renames it into place, so every update gives the path a new file. For GPIO sysfs files that is wrong. A reader that keeps a value file open, or reads it cheaply through watched_file.h, probably keeps the old file and never sees the new level. The GPIO header comment will have to say that a value changes in place. The OpenGpioDevice comment will have to cover read-only opens of value and direction files, not only writes.

I add WriteFileInPlace. It opens the existing file O_WRONLY without O_CREAT, pwrites the content at offset 0, then ftruncates it to the content length. A reader of a same-length value then sees each byte either old or new. If the file is missing (ENOENT), it falls back to WriteFileAtomic. Any other open error, a short write, or a failed truncate or close returns false. Tests should pin down four things: the inode stays the same after a write, longer content gets truncated correctly when the new value is shorter, the missing-file path creates the file, and the call fails on an unwritable path.